Frontier search with default options should decide a large ring-like graph such as the prism over a 1000-cycle (2000 vertices, Hamiltonian). Today that size is not covered by a test, and planning and sweeping at this scale probably waste effort or run into internal limits. Long rings should simply be decided.

Right now planOrder passes options_.order straight to planVertexOrder, so local improvement runs on every order, even one far wider than maxWidth. The sweep then gives up at once on such an order, so that improvement work is wasted, and on big graphs it probably costs a lot. I'll move planOrder out of line and cap order.improveMaxWidth at options_.maxWidth plus a small excess, kImprovableExcess = 4. I cap it instead of skipping improvement entirely, because an order a few vertices too wide can still be narrowed below the limit.

The sweep also hands maxLayerStates straight to Sweep. Its state indices and back-pointers are 32-bit, so I clamp the layer budget to half of int32 max. Large per-layer budgets then cannot overflow an index.

The test builds the 1000-prism, shuffles it, and expects the default-options search to answer Hamiltonian.